The RAR decoder tests no longer build cleanly when they are compiled in the same translation unit as other archive-engine tests, as happens in a combined (unity-style) test build. Their file-local helpers, above all the MSB-first bit writer, clash with same-named helpers that other test files define, so the build fails. The RAR tests should build and run together with the rest of the suite without name clashes, and their behaviour and expected results should stay exactly as they are. This matters because the combined build is how the test suite is meant to be compiled.

Right now every helper in this test file sits in an anonymous namespace nested in telvo::arc::test. That covers the BitWriter struct with its Put and Lengths methods, the Bytes and Decode helpers, kText, Rar5Stream, Rar3Stream and DeltaOf. An anonymous namespace hides names from other translation units, but only from other translation units. When several test sources are merged into one unit, all their anonymous namespaces inside telvo::arc::test become the same namespace. A BitWriter here and a BitWriter in another test file then count as a redefinition. Generic names like BitWriter, Bytes or Decode are exactly the kind a second decoder test would also pick, so I expect this is where the collision comes from.

My fix is to give the file's helpers a named namespace of their own, rardecode_test, inside telvo::arc::test. Each file's helpers then live in a separate scope even when the sources are concatenated. The TEST bodies are in the same namespace, so they still find the helpers unqualified. The using-directive for telvo::arc::rar stays where it is, inside the new namespace, so TBitInput, MemorySource and the rest keep resolving as before.

I'm also renaming BitWriter to RarBitWriter. The named namespace alone probably stops the redefinition, but the bit writer is the most generic name here and the one most likely to be confused with a writer elsewhere, whether in another test or in the decoder library itself. With a RAR-specific name, a reader or a grep never has to work out which writer is meant. Every use has to follow the rename: the lambdas and the loop's writer in CodeLengthsOfTheTables, including the std::function<void(RarBitWriter&)> member of Case and the fives helper; the stream builders Rar5Stream and Rar3Stream; the tables lambda and the writer in Rar29NewTablesEndLowDistanceRepeats; and both writers in Rar20LzAndAudioBlocks. The closing brace comment has to name the new namespace too.

I considered simply renaming every clashing helper with a prefix and keeping the anonymous namespace. That only works until someone adds the next generic name, and it spreads churn across every helper. A per-file named namespace fixes the whole class of clash in one place.

One thing to check is that helpers in a named namespace get external linkage, unlike those in an anonymous one. If the project builds with a warning such as -Wmissing-declarations and treats warnings as errors, the free functions here, like Bytes, Rar5Stream and DeltaOf, might trip it. They would then need to be made static or declared first. A link-time clash would only happen if some other test also defined telvo::arc::test::rardecode_test, which seems unlikely. The gtest suite names RarCrypt and RarDecode are unchanged, so no test gets renamed in the reports. Other test files in the merged unit probably need the same treatment if they still rely on an anonymous namespace with shared names. That needs a look.

No new test is needed, because the behaviour stays the same. What has to be pinned down is that the file builds both standalone and in the combined build alongside the other archive tests, and that every existing case still passes with the same expected bytes. The bit layout written by Put is untouched, so any change in results would point to a mistake in the rename rather than in the decoder.